Ray walks dispatched through run_walk_blocks are still losing a few percent of query time to load imbalance. Blocks vary in cost, and the current split into work units per thread is too coarse to even this out. Walks should balance better across Dr.Jit's pool so that queries get faster.

Today run_walk_blocks splits the grid into threads * 16 units, where threads comes from pool_size. The count is clamped to the grid, and a single unit runs inline. Each unit is a contiguous run of whole blocks on Dr.Jit's own pool. Block costs are uneven, and with only 16 runs per thread the last runs finish unevenly, so some threads sit idle at the tail. The simplest fix is to raise the multiplier to 64, so each unit is smaller and the tail shrinks. The per-unit scheduling overhead is small next to a walk's cost. I am not switching walks to the other pool or adding dynamic chunking: the comment already explains that walks belong on Dr.Jit's pool, and finer static units address the imbalance directly.

The edge cases stay as they are. A grid of 0 returns early, threads < 1 yields a single unit, and units is clamped to the grid, so small grids behave the same as before. I will update the comment to say 64 and give the reason. A test should check that every block in the grid is visited exactly once across grid sizes below, equal to and above threads * 64.